Screen-reader users get wrong text and wrong positions from the editor pane whenever a file is read as UTF-8. The pane's accessibility layer still counts every byte as one character and decodes everything as Windows-1252. Any character outside ASCII is therefore spoken as mojibake, caret and selection positions drift, and word or line navigation lands in the wrong place. The pane's accessible text, positions and change notifications should follow the encoding the pane is showing. For Windows-1252 nothing should change, because one byte is still one character there.

Right now every entry point of the accessible interface treats Qt's integer offsets as byte offsets. It clamps them with `std::max(0, …)` on the way in and with `Clamp` on the way out. All text goes through `DecodeWestern`: `text()`, the boundary window in `around`, and the insert, remove and update events. This was correct while the pane only read Windows-1252. The pane now holds an encoding and can read UTF-8. There a character spans one to four bytes, and a stray byte stands alone. So `characterCount` reports bytes, `cursorPosition` and `selection` report bytes, and `text(start, end)` can slice in the middle of a sequence and decode it as Western anyway.

My plan is to make the accessible side count characters. In Windows-1252 that is one per byte. In UTF-8 it is one per valid sequence or stray byte, which is how the pane's own character bookkeeping counts. I keep three small helpers. `Index` maps a byte offset to a character index, going through the pane's `charIndex` and still clamped to int. `Offset` maps back with `charOffset` after flooring negatives at zero. `Shown` decodes a slice with `DecodeText` in the pane's encoding. Every method then goes through them, so nothing converts by hand. I lean on the pane's mapping rather than rescanning bytes here, because the pane keeps its counts current across edits and encoding switches. I still need to check that `charOffset` clamps an index past the end to the text's size, since `around` used to do that with `std::min`.

The subtle part is `around`. Qt's own word, sentence and line boundaries run on a QString, so they work in UTF-16 units, not in my characters. A character above U+FFFF takes two units. I therefore convert twice: the caret's character distance from the window start goes into units, and the returned start and end units come back into characters. A low surrogate never begins a character, and a high surrogate always opens a pair. This only holds if `DecodeText` yields exactly one code point per pane character, stray bytes included. That needs a look, because a decoder that expands a stray byte into several characters would throw the mapping off. Combining marks are fine, since the pane counts them as separate characters too.

The window edges also need care. Their reach is 64 KiB either side of the caret, and that bound can fall inside a multi-byte sequence. Round-tripping it through `Index` and `Offset` snaps it to a character start before slicing, so the decode never begins mid-sequence. The window start's character index becomes the base added to whatever the boundary returns. This replaces the old `int(from)`.

For change notifications, the text before the change is identical in the old and new versions. That means `Index(view, c.offset)` against the current text gives the right position for all three event kinds, and I can decode the removed bytes from `before` and the inserted bytes from the current text once. The whole-text replacement and the selection-moved events take the same treatment. `replaceText` and `setSelection` pass byte offsets derived from character indices. The pane snaps those to character starts anyway.

A test should load UTF-8 containing a two-byte letter, a four-byte emoji and a stray byte. It should then check `characterCount`, `text(a, b)` across the emoji, a `setCursorPosition` and `cursorPosition` round trip, and `textAtOffset` word boundaries after the emoji, which must come back in characters. It should also check the offset and text of insert and remove events. A Windows-1252 run must give the same results as byte counting did.